The text box always lays lines out right to left, as Arabic needs. When it holds text set in a QV font, which is already in visual order, characters such as a leading full stop get moved to the wrong end. That garbles the glyph text the user is trying to read back. The box needs to show such text in its stored order, left to right, while Arabic input keeps working as it does now.

Today LayoutOf builds a QTextOption with Qt::RightToLeft hard-coded, so the bidi algorithm reorders every line. That is right for Arabic. A QV font's glyph text, though, is already in visual order, and under RTL a neutral like the full stop at the start of ".ab" ends up right of "ab". I could strip or escape the neutrals, but that would alter the user's text. Instead I'll give the memo a settable layout direction: a textDirection_ member that defaults to right to left, so current behaviour is unchanged. SetTextDirection returns early when nothing changes and otherwise calls Relayout. The alignment stays right and absolute either way. The window's direction switch will probably call this when switching to reading QV text back.

A test should compare caret x positions for ".ab". Under RTL, position 1 sits left of position 0. Under LTR, positions 0, 1 and 3 increase left to right. Switching back must restore the RTL order.